Computing the per-row spans of a small four-cornered piece that covers more than one row is slower than it should be. The current approach orders the corners by row and walks both sides row by row, which costs branches and scalar work on a hot path. I want the common, well-shaped pieces to get their spans through a branch-light route. The row masks must stay exactly the same, including the existing handling of pieces that are open. Pieces whose shape does not allow the faster route should keep the current behaviour.

Right now `MasksOfRows` covers two cases. A piece on one row spans from `left` to `right` with no centre test. Any other piece goes through the general path. That path builds row keys with `RowKey`, orders them with `ExchangeKeysByRow`, walks the two sides into `sideA` and `sideB`, and takes their lane-wise min and max as `spanLeft` and `spanRight`. The `pickOpen` adjustment then runs inside that same branch. The walk is correct, but it is scalar, it branches a lot, and it runs for nearly every piece.

The extra work comes from the walk having to know which edges form which side. If I can ignore side membership, every edge can be handled the same way. For each edge I produce the column it stores on each row it crosses, then fold it into a running per-row minimum and maximum. This only gives the right answer when each side goes down the rows without turning back. Adjacent edges of one side then store the same column at the row where they meet. The cases that break this are the ones where the rows of the four corners strictly alternate, so that two corners are peaks and two are dips. The other bad case is a horizontal edge sitting on a row strictly between the first and last row. I will test for both cheaply from the corner rows and fall back to the existing walk when either appears. Making the walk itself branch-free would be the other option, but it stays tied to sorting, and the fold approach gets rid of that step.

For the per-edge columns I precompute a constexpr table indexed by `dy` and `dx`. Each entry packs one signed byte per row, with byte k holding sign(dx)·floor((2k|dx|+dy)/2dy). That has to match `WalkEdge`'s rounding exactly, so I will check it against `WalkEdge` directly. A horizontal edge, where dy is 0, stores nothing, and its mask is zero. At run time I take the upper endpoint, shift the byte word down by the upper row's distance from `first`, and sign-extend to 16-bit lanes. Then I add the upper column and blend with INT16_MAX or INT16_MIN outside the stored rows, so those lanes don't affect the fold. The stored-row mask covers bytes 0 to dy. I also need to confirm that the shift never pushes past 64 bits for any allowed `dy` and offset.

To choose the upper endpoint without branching, I read each corner as a 32-bit word and pull the column and row out as int16 halves. This assumes `ScreenCorner` is two 16-bit fields with the column first and the row second, on a little-endian layout. I need to check that struct before relying on it.

The `pickOpen` block currently sits inside the general path. It has to run after either multi-row route, so I will move it under its own `rows != 0` check. The single-row case should still skip it, as it does today.

Tests should compare the new route against the walk for every quad whose corners fit in a small piece. That includes negative and zero dx, edges that span the full height, ties between rows, and horizontal edges on the first or last row, where the fast path still applies. The checks should also confirm that zig-zag quads and quads with an interior horizontal edge fall back and give unchanged masks, and that open pieces come out identical.